When the output proxy cannot start the command it was given, it writes a readable line such as "Unable to run '…': reason (2)" onto the agent's error pipe. The agent cannot tell that line from anything the command itself prints, so the task does not fail as it would if the command had been started directly. A start failure should reach the agent in a form that no command output can ever take, carrying only the error code. Output from commands that did run, including error output that begins with a NUL byte, must still arrive unchanged.

Right now the test for a command that cannot start runs the proxy on a program name that does not exist. It expects exit code ERROR_FILE_NOT_FOUND, an empty output pipe, and an error pipe holding "Unable to run '<command>': <system text> (2)\n". It builds the system text with FormatMessageW, minus the trailing "\r\n". That report is plain text on the same pipe the command's stderr uses. Nothing lets the agent separate it from real output and fail the task with the right error, and that is the need.

The form I want is a first message on the error pipe made of a NUL followed by the error's decimal digits, and nothing more. A command can write a leading NUL too, so the form alone is not enough. The proxy's error channel will watch only the first chunk it delivers. If that chunk begins with a NUL and holds more than that byte, the NUL goes out as a message by itself before the rest. A command's output can then never form a lone "NUL plus digits" first message, and its bytes still arrive in order and unchanged. I prefer this to a text prefix or marker, which any program could print. It also avoids a separate pipe or side channel, which would mean more plumbing between the launcher and the proxy. The readable reason is still useful to someone running the proxy by hand. It should probably go to the proxy's own standard error rather than to the agent.

The test has to see message boundaries, not just the joined text. So the Reader gets a pointer to a string that, when set, takes a copy of the first message, the one read while the count is still 0. Only the error reader gets it, and ProxyRun holds it as errFirst. The output reader passes nullptr.

The test becomes a table of cases. The missing program keeps its quoted arguments and expects ERROR_FILE_NOT_FOUND. The second case is a file written under the test root with "echo never" and no interpreter line, made executable with chmod 0755, which needs sys/stat.h. It should give ERROR_BAD_EXE_FORMAT. How the launching code maps that failure to this error still needs a look. For each case the test pins the exit code to the error, an empty output pipe, exactly one error message, and error text equal to a NUL plus std::to_string of the error.

Then a command that ran must not look like a report. sh -c with printf '\0002' writes an octal-zero NUL followed by '2' to stderr and exits 2. That is the same bytes as a report for error 2, and the same exit code. The test expects exit code 2 and joined error bytes of exactly NUL and '2', so nothing is lost or added. It also expects the first message to be the lone NUL, which is the split that keeps the agent from misreading it. A first chunk that is only a NUL needs no split, and an empty chunk must not use up the one check.

Outside this file, the agent has to recognise the report on the first error message and fail the task with that code. That code, and the launcher tests that expect a command that cannot start to fail, still need a look so they match this form.